Several test files and a header in the drive and catalog code no longer match what the project's formatter produces. Includes sit out of alphabetical order, with "text/..." headers placed before "core/..." or "media/...". Row tables are aligned by hand in uneven ways, and trailing comments line up inconsistently. Any future edit near these spots therefore picks up unrelated whitespace churn, and a formatting check would flag them. I want these files brought exactly to formatter output, with no change to behaviour, test data or test coverage, so that later reviews show only real changes.

Right now the DriveInfoTest tables are laid out by hand. The drive-type rows sit three to a line with extra padding between entries. The catalog-name rows are packed in pairs, and the audio-CD identity rows are one per line with trailing comments pushed out to different columns. In LabelCapacityAndMedium the comments after the last three rows are spaced further out than they need to be. The values are all fine. Only the whitespace differs from what the formatter would write. The same kind of drift shows up in the drive-type merge tests, the scan-form tests, the list-file-name tests and the catalog-name header. In two test files and in that header, a "text/..." include sits ahead of the "core/" or "media/" includes, which breaks the sorted order the rest of the block follows.

The cause is probably hand edits made after the last formatting pass. People aligned things by eye, and the formatter's rules for braced initializer lists and trailing comments don't match eye alignment. For tables like these it either packs short rows into a column grid or puts each field on its own line once a row gets too long, and it pulls trailing comments to the nearest shared column.

I'll run the formatter over the affected files instead of hand-tuning the layout. Hand-tuning would only drift again. The result may look odd in places. The catalog-name rows end up one per line, the audio-CD rows end up in lines of one or two, with each comment following the last entry on its line, and "cut to 220 characters" gets split one field per line while its neighbours stay on one line. I'll accept that rather than fight the formatter with off/on guards or a config change. Those choices belong in a separate discussion about style, not in a cleanup pass.

The main thing to watch is that nothing changes except whitespace and include order. Every row has to keep its fields, its values and its position. That matters most for the tables whose comments describe a particular row, such as "a changing drive counts as removable", "leading zeros dropped", "the folder's "cd" does not count" and "no serial to be had". After reflowing, each comment has to stay on the line of the row it describes. On the packed lines it now follows the last entry, so I need to check it still reads as belonging to the right row. For the reordered includes, Cp932.h and Text.h moving below the core and media headers should be harmless. Still, it quietly assumes those headers are self-contained and don't rely on the text headers being seen first. If one of them does, the build will say so, and the fix goes in that header, not in the include order.

Nothing else in the code needs to change, since no identifiers, signatures or test cases move. The header is included elsewhere, but only its comment alignment and include order change, so its users see the same declarations.

No new test is needed. The existing tests should build and pass unchanged, with the same number of rows checked in each table. Running the formatter again in check mode over these files should report no differences. That confirms the output is stable and won't churn on the next pass.